The model that holds all the program state is a single flat record of dozens of unrelated fields. The undo history, the dynamic-variable bars, the cut-off read-outs, the design dimensions, the view settings and so on all sit side by side. Nothing shows which part of the program owns which field, so a small change means scanning the whole record. I want the state grouped by concern, so that each area's fields are clearly together and an undo routine plainly touches only undo state and the one other group it relies on. Behaviour must not change at all.

The undo code reads and writes the model's fields directly. CopyEntry shifts UndoId, UndoOld, UndoNew and UndoName between slots. PushUndo returns early unless EditChanged is set. When it goes on, it sets UndoButtonsEnabled, shifts the entries up and caps UndoCount at kUndoDepth. PopUndo shifts everything down, restores the old value through SetDimension when the id is a variable dimension, and clears the top slot. It then disables the buttons if slot 1 is empty and lowers the count, never below zero. In between it also walks slots 1 to 4, setting DynVarSlot and Increment and calling ApplyDynVar with +1 and then -1, so every bar picks up its dimension's current value. So this file touches undo state and also part of the dynamic-variable state, and with a flat model nothing in the names says so.

The cause is just the shape of the model. It has grown into one namespace for everything. I plan to split it into nested groups named for what they serve: undo for the history and its flags, dyn for the bar slots and the increment, readouts for the cut-off texts, design for dimensions such as StrokeLen and RevArmToCentNorm, and motion, pivots, view, overlay, closeup, diagrams and display for the rest. Here the accesses become m.undo.* and m.dyn.*. That makes it obvious that PopUndo reaches into the dynamic-variable group on purpose.

I keep each field's own name inside its group, so UndoId stays UndoId under undo. Shortening the names to id, old and so on, now that the group gives the context, would be tidier. It would also turn a mechanical move into a rename that needs reading line by line, and it would break searches for the familiar names. Adding accessor methods instead would still leave the record flat and add code to keep in step. Plain nested aggregates keep every access a direct field access, with no change in behaviour.

Since this is a pure move, the edge cases are the existing ones, and they must come out identical. The loop bounds against kUndoDepth, the early return on EditChanged, the clamps on UndoCount, the check on UndoId[1] == 0 that turns the buttons off, and the guard in UnDoClick all stay as they are. BuildUndoLine still formats the count and the slot-1 entry the same way. I need to check that every index into the arrays is carried over unchanged, especially the kUndoDepth - i and k - 1 offsets in the shifting loops.

This cannot be done in one file alone, because the fields move for everything that uses them. The dynamic-variable code has to take the dyn paths, and StepDynVar clears the read-outs through readouts. InitModelState has to set its defaults through motion, pivots, view, design, dyn, overlay, closeup, diagrams, readouts and display. The tests that poke at fields directly need the same paths. Anything else that touches model fields, such as persistence, the form code and the helpers that clear slots, probably needs the same treatment. I still need to check those, and the compiler will point out any I miss.

For tests, the existing suites are the main guard. They should need only the new paths, with the same inputs and expected values. That covers slot replacement, the fifth dimension pushing the first out, gear-limit ids never being applied, exact thousandth steps and drag steps. I would also like an undo round trip pinned down: change a dimension, undo, and check the restored value, the decreased count and the buttons turning off once slot 1 is empty.